Two test files each carry their own copy of the same helpers. One sets TMPDIR for a scope and puts it back afterwards. One forks a child that makes a scratch file or folder the way the program does, passes the path back over a pipe, and then either kills itself while still holding the scratch or stays alive holding it. One kills and reaps that holder. The copies are nearly identical and are already drifting apart. The aim is a single shared version that both test files use. Test behaviour should not change, and these scenarios should be easy to reuse in new tests.

Today this test file defines its own TempDirVar, a Made struct holding a path and a holder pid, a MakeScratch that does all the pipe, fork, write, read and waitpid work inline, and an EndHolder that kills and reaps the holder. Another test file has the same TempDirVar, Made and EndHolder. Its MakeScratch differs only in its parameters and in what the child does: it calls MakeFile with a remember flag and writes "scratch" through the fd, where this one may make a folder and drop a leftover part file in it. The fork and pipe plumbing is copied byte for byte. A fix to that code, such as the fixed 512-byte read loop or the "-" sentinel for failure, would have to be made twice.

I will move TempDirVar, Made and EndHolder into a shared test-support header, support/Child.h, and bring them in with using-declarations. That way each call site stays as it is. I will also add a MadeInChild helper that takes a callable run in the child and the alive flag. The callable returns the path, or an empty QString on failure. This splits the part that differs (how the scratch is made) from the part that is shared (fork, report back, die or linger). I prefer this to a shared MakeScratch with more parameters, because the two files make scratch in different ways, and a flag for each difference would only grow.

One subtle point: the child used to keep a ui::ScratchFile on its stack inside a function that never returns. Inside a lambda that returns, a stack object would be destroyed on return, and its destructor would remove the file before the child is killed. So the lambda allocates the ScratchFile with new and never frees it, which keeps it held until the child ends. I will add a comment saying so, since it otherwise looks like a leak. The folder case's stray part file is still written inside the child, before the path is returned. I need to check that MadeInChild treats an empty string as failure the same way the "-" sentinel did, probably by returning an empty path, and that it still reaps dead children and returns holder -1 for them.

The existing tests in both files act as the check. Dead scratch must still be left on disk with its part file, and live scratch must stay held until EndHolder runs. If the shared header has its own test, it should confirm that an empty path comes back when creation fails, and that a non-alive child is already reaped when MadeInChild returns.